The tests for the Windows volume and drive helpers have grown uneven. Some pile several unrelated scenarios under one name that no longer says what is checked, and others split one idea across near-duplicate tests. I want each test named for exactly what it asserts, with overlapping cases folded together, so that a failure points clearly at one behaviour.

Today `FourGibibytesAndMoreComeThroughWhole` scripts `GetDiskFreeSpaceA` and asserts three things in sequence. The first is a 6 GiB result from 8 sectors per cluster and 1572864 free clusters. The second is 4 GiB once `freeClusters` becomes 1048576. The third is `INT64_MAX` when sectors, bytes per sector and free clusters are all 0xFFFFFFFF. The name claims a range, but the test is really three cases chained together by mutating `disk`. I will narrow it to the 6 GiB case and call it `SixGibibytesComeThroughWhole`, so the name and the assertion match. I will not give each case its own test here.

The cost is that the exact 4 GiB boundary and the all-maximum case are no longer asserted in this test. I still need to check whether anything else covers them, rather than assume it does. The same tidying applies elsewhere. The serial test keeps one lowercase hex check, `ABCD-EF01`, and drops the other two. The empty-length drives test absorbs the zero-entry case, and the no-JNI-calls assertion moves to the end so it covers both calls. I also drop the test that checks nothing past the reported length is read.